Saving a new voucher in the older voucher window has only been tested with a disk that works. Nothing checks what happens when the disk fails partway through the save, whether it is full, gone read-only or erroring. The book must then hold the new voucher once with its one entry, or not hold it at all. It must never hold entries without their voucher, and the user must be told it was saved exactly when it was. This matters because a user who is told the wrong thing either re-enters the voucher and books it twice, or believes it is stored when it is not.

The child process legacyNewVoucher opens the older voucher window with OpenOlderVoucherWindow. If the window is missing or never becomes active it returns 2. Otherwise it types a voucher for 3.3.2031 with one entry of 12 and saves with F3. It prints "tallennettu" when no dialog was shown and "viesti" when one was. The test ANewVoucherAndItsFirstEntryAreStoredInOneWrite checks that the voucher and its first entry land together, but only on a working disk.

I want to run that same child under file faults, using the fault-injection support that other tests use (runChildWithFileFault, faultsOver). There are two gaps. First, when the disk fails, opening the window can itself fail. The window then probably tells the user why and returns null. The child currently treats a null window as a harness failure and returns 2. I change it so that only a window that exists but never activates returns 2. A null window is accepted as an ending in which the user was told something, and the typing is skipped. Second, "viesti" alone does not say what the user was told. The child therefore also prints each shown dialog text on its own line, with newlines flattened to spaces, using dialogs.shownTexts(). The test can then look for the saved wording "tallennettiin kirjanpitoon" and for the CommitOutcomeUnknown error number.

The test records a clean run to learn how many file calls the save makes. For each fault over those calls, capped at 30, it restores the book from the before bytes and reruns the child with the fault. The child must finish. In the book there must be no vi row whose vitoID has no row in to, at most one voucher numbered 2, and that voucher's entries must be empty or exactly "D 1 12".

The truthfulness check is the delicate part. When the program says the commit outcome is unknown, it has honestly admitted it cannot tell, so I skip the comparison in that case. Otherwise "told stored" must equal "the book holds the entries". Told stored means the first line is "tallennettu", meaning no dialog at all, or some message says it was stored in the book despite the error. This matches the StoredDespiteDiskError idea from the engine-level test.

An edge case: for a voucher that was never stored, the lookup of toID for toNumero = 2 finds no row. The entries helper then has to give an empty list for that lookup. That probably holds, but it needs a look. I also keep the SCOPED_TRACE with fault.describe, so that a failing fault names which call failed and how. After each iteration I close the connection with SuljeDB so that the next restore can overwrite the file.

Running the child once per fault is slow. That is why I cap faultsOver at 30 here, as the window test for the newer voucher window does. The check still covers failures before, during and after the commit.